When a virtual drive reads subchannel from the first session's lead-in, before track 1's pregap, Q always names track 1's start. A real disc's lead-in Q carries the TOC: points A0, A1, A2 and each track, in turn. Tools that read the lead-in to recover the TOC get nothing useful from it. The lead-in Q should carry the same full TOC that READ TOC format 2 reports.

In this file `full_toc` builds what each session's lead-in Q carries: A0, A1, A2, the tracks, and B0/C0 when the disc has several sessions. It returns `image.stored_toc` when that is set. It sits inside the anonymous namespace, so only code in this file can use it. The lead-in subchannel code needs the same entries. Building a second list there would let the two drift apart, so I take `full_toc` out of the anonymous namespace and reopen the namespace after it for `finish` and the rest. I also declare it in the commands header with its doc comment, which means the function's own comment here shrinks to the B0/C0 note.

The caller that picks up subchannel then passes `full_toc(image)` to `make_outside_block` for negative LBAs only. That code keeps just session 1's ADR-1 entries and spends three blocks on each. A0's PSEC stays binary, not BCD. With no TOC, the old track-1 Q stays. A test should pin the Q bytes of A0, A1, A2 and both tracks at their lead-in LBAs.